The hard-questions CSV export gives each question only by game type, game file, line and point. A teacher who opens the sheet cannot see what was actually asked without going back to the game file. Each row should also carry the question in words, in a final column headed "Question". It goes last so that spreadsheets already built on the existing columns keep working. The text must be guarded like every other text cell.

Today HardQuestionsCsv writes a byte order mark and a header ending in "Picked by". It then loops over the questions with a range-for and writes one line per choice share. Each line repeats the question's figures, and the pupils who picked that choice are joined by "; ". HardQuestion carries no wording, so the function has nothing to print. I would rather not add a text field to HardQuestion, because RankHardQuestions and MissedQuestions build it from answers that don't hold the wording. So I pass a QStringList of texts alongside, one per question in the same order. The loop becomes index-based so each question can be matched to its text, and every choice line of that question repeats it. questionTexts.value(index) gives an empty cell rather than a crash if the list is short. The new column goes at the end, after "Picked by", so existing column positions don't shift.

The cell goes through CsvLine like the others. A leading "=" should probably come out as "'=...", and a comma inside the text forces quoting. The header comment needs updating to describe the new argument and column. Every caller, probably the class window's CSV export, must now build and pass the texts; that still needs a look. The test should check that the header ends with ",Picked by,Question", and that both choice lines end with the quoted, guarded text "'=The black _____ slept, all afternoon.".